Opening a damaged file, where the whole content ends up as one huge line, makes the CSV header handling slow and memory-hungry. The line is copied while the header is checked, and the huge cell becomes a column name that every later lookup scans. Such files should load quickly.

Today isWithHeader copies the header line, removes every separator from the copy and trims it, all to decide whether the line is just ",,,,". When the line is the whole file, that is a full copy plus a second pass for a yes-or-no answer. I can answer the same question without allocating: check that every character is either the separator or at or below a space. I assume rtl::trim strips exactly those blanks; that still needs a look, because the two checks must agree on which characters count as blank.

GetHeader keeps each parsed cell as a column name unless there is no header or the cell is empty. A damaged line becomes one giant name, and every search of names by role, and every cell tested under its column's name, then runs through it. So a cell longer than the longest plausible header name should fall back to fieldName(k + 1), the same as an empty one. A test should load a one-line file far longer than that bound and check that a generic name comes out. A second test should check that a line of only separators and spaces still counts as no header.